HTTP and SNMP probes of hosts given by a name block a probe worker for the whole exchange, and with a slow lookup or a silent host the small worker pool fills up. Named hosts should be probed like numeric IPv4 ones, holding no worker while they wait.

Today HttpProbeAsync and SnmpGetAsync run on the echo loop only when NumericIPv4 accepts the host. Every other host goes to Run whole, which blocks one of the MaxProbeWorkers threads until the probe ends. The thread-count comment in this header is correct only because the pool is capped. I plan to put a plain host name on the loop path too. I will not give it more workers, because then the thread bound would grow with the number of hosts in flight. A small resolver pool looks the name up, and the loop then talks to the address it returns, as it already does for a numeric host.

The time-out has to cover the lookup as well as the exchange. A lookup that fails or runs late ends the probe with NoConnection. A URL or IPv6 text still goes to Run. The comment on MaxProbeWorkers here must now say that names hold no worker, and that the workers serve the counter reads and URL probes. Tests should check two things: a named host never blocks on Run, and a slow lookup still finishes within TimeoutMs.